When a request's record is successfully carried out, the caller can still get no reply at all. This happens if the connection is marked ended while the record is stored, or if another request uses up the shared memory budget in that window. The shared values have already changed, so the till never learns that its record went through. It may retry or report a failure that did not happen. A record that has been carried out must always be answered with its success reply. Failures, which change nothing, may still go unanswered when the connection is cut or the budget runs out.

Today `atender` reads the request and calls `destino.ejecutar`. Only after it returns does `responder_mensaje` check `destino.terminada()` and add the reply's size to `reserva` through `sumar`. Either check can return nullopt. Both come after the record has already changed shared state. A connection cut during `ejecutar`, or a budget filled by another `ReservaMemoria` on the same `CupoMemoria` meanwhile, leaves a stored record with no reply.

One option is to skip the budget for success replies. That would let replies grow past the limit without being counted. Instead I count the success reply before `ejecutar` runs, since its size is fixed. Its size is `largo_mensaje` of `CABECERA_EXITO` and `largo_json` of the "Ok" text, so I pull "Ok" into a constant that `Salida::texto` also uses. I wrap that size in a small helper. If the sum fails there, nothing has changed yet, so returning nullopt is fine. After that, a successful `Salida` is always built and answered. `responder_mensaje` then checks `terminada()` and sums the reply size only on the failure path, where the failure's own text decides the size and no state has changed.

The existing ended-before-carried-out case still gives no reply, because `ejecutar` returning false still yields nullopt. The header comment on `responder_mensaje` needs rewording: the reply is counted before the record is carried out or before a failure's reply is built, and a carried-out record is always answered. A test should use a destination whose `ejecutar` either fills the rest of the cupo with a second reservation or marks itself ended. It should then assert that the reply is still the "Ok" success message and that the record was received.